Restoring a set from a backup goes wrong when files other than a lone -wal sit next to the backup, which is common when a set in use is copied to a stick. With a -shm beside it, whether it matches the log, is stale or belongs to nothing, or with a leftover -journal, the backup is read differently, may fail on a read-only medium, and may be changed or gain new files. Whatever lies beside it, a backup should restore every whole commit of its -wal and leave every file in its folder exactly as it was.

Today `backupReading` picks one of three ways to open a chosen backup. If neither -wal nor -shm exists, it uses an immutable read-only URI. If a -shm exists, it opens with plain `mode=ro` and reads through the log under the writers' locks, assuming a live writer. If only a -wal exists, it opens with `vfs=unix-none` and keeps the log's index in the connection's memory. The current test covers only the last case: a lone log that is whole, empty, cut in half or damaged, on a writable folder and on a read-only medium.

The weak point is the -shm test. A -shm next to a copied file does not mean a writer is alive. It may have been copied along with the log, it may be stale, or it may be junk. Opening with `mode=ro` then trusts an index nobody maintains. On a read-only medium that open can probably fail outright, and on a writable folder SQLite may take locks on, or rewrite, files beside the backup. A leftover -journal is a further case the reader never considers, and SQLite may treat it as something to act on where the backup lies. Each of these breaks the rule that a backup is only read.

I don't want to add more branches for each combination of files. A backup should never be opened where it lies. The only URI I keep is `unchangingUri`, which is immutable and read-only. The backup's bytes, together with its -wal when there is one, are probably read into a private place so the log's whole commits can be replayed there. The files beside the backup, including any -shm or -journal, are then never looked at. That keeps the single guarantee simple. The earlier test for a set's live database chosen as the backup still has to pass, so its log must still be read in full. I need to check that path again, because it no longer gets special locking.

Here are the edge cases I want pinned down. A log with its own index restores the log's commit. A log with a foreign index (bytes of 0x11, the right size) still restores the log's commit, because the index is ignored. An index with no log restores only the committed database, on a writable folder and on a read-only medium. A log with its index on a read-only medium restores the log's commit. A journal alone, which is just repeated text, is ignored. A log, an index and a journal together restore the log's commit. The old lone-log cases keep their expectations: an empty, half or damaged log yields only the rows before the log.

The test's case table becomes three optional byte arrays, one each for -wal, -shm and -journal. A small array of suffix and bytes pairs writes only the files a case supplies. The live index is captured alongside the live log before the writer closes, and I assert it is not empty so the index cases mean something. The test gets a broader name and a comment saying that nothing beside a backup is opened or made.

For each case the test checks the restored handlers, that the folder's file list equals the list taken before, that the database bytes are unchanged, and that each supplied side file still has its exact bytes. The failure message names the suffix so a changed -shm is told apart from a changed -wal. The read-only medium cases stay sealed, so any attempt to make or write a file there would show up as a failure.